A second machine reset in the same process does not give a truly clean machine. Parts of the first run survive: a TLB entry's derived page range, the spare word that failed memory accesses land in, and registers such as the RDRAM config and GIO interrupt registers, which sit outside the register area. Every reset should start from the same zeroed state, so repeated runs in one process behave identically and reproducibly.

Right now resetMachine clears each TLB entry field by field. It zeroes hh, hl, lh, ll and VALID but leaves VSTART and VEND, the derived page range, untouched. A stale range from an earlier run can therefore still match lookups. I'll replace the per-field loop with a memset of the whole tlb array, so any field added to the entry later is cleared too. I should confirm that TlbEntry is plain data, which it probably is since memset is already used for the CPU arrays. On the memory side, initMemory zeroes the PIF RAM buffers but not dummyWord. After a failed access, a later failed read in the next run would see the old bytes. It also leaves outsideRegisterCells alone. RDRAM_CONFIG_REG and gioIntrReg probably live there, though I should check that they really map into those cells, because the test relies on it.

The existing test, SecondResetLeavesNothingOfTheFirstRun, is the natural place to pin this down. Before the reset I'll give tlb[4] a nonzero VSTART and VEND, fill dummyWord with a non-zero pattern, and set RDRAM_CONFIG_REG and gioIntrReg. After the reset I'll expect every byte of dummyWord, both range fields, and both registers to be zero.